A list box row whose label is enormous is slow to show. A worksheet cell can hold up to 32,767 characters, and an imported target list can be full of such labels. Today the view copies and measures each whole label every time it paints a row, shows a tool tip or reads a row to a screen reader. Rows with long labels should show a bounded start of the label that makes clear it goes on. The stored item must keep its full label.

The model's data() handles DisplayRole by calling QString::fromStdString on the item's full label. It handles ToolTipRole and AccessibleTextRole the same way on plainText(*c, item.label). Each request converts the whole UTF-8 string to UTF-16, and the view then measures all of it, even though no list is wider than a few thousand bytes of text. I want to cap what those roles return rather than trim item.label itself, because callers read labels back and the import's size accounting counts the full label. Beyond a byte limit of 4096, I keep the start of the label and append an ellipsis (U+2026). The other side's accounting charges the shown copies at min(labelBytes, 4096), so the two limits have to match.

Cutting at a fixed byte index can land inside a multi-byte UTF-8 character. So I step back over continuation bytes (top bits 10) until I reach the start of a character, and cut there. Labels at or under the limit pass through unchanged. A test should cover a label of exactly 4096 bytes with no ellipsis, a longer one that ends in the ellipsis, and a multibyte character spanning the boundary that is not split. It should also check that the item's own label stays whole.